Block reads on their own threads go through the file reader's shared position and buffer with a seek followed by a read. Several blocks therefore cannot be read at once. Sector-aligned blocks should be readable concurrently, straight into their own memory, without disturbing the reader's position or buffer.

Today each BlockRead::Run calls Seek and then ReadData on the shared reader. Both go through the reader's position and its buffer, so the block reader can have only one read in flight, held in a single _pRead and _readThread. To keep several reads going, a block whose offset, size and memory fall on whole sectors can skip the buffer entirely. I want an entry point that reads at an explicit offset using the file's shared positional read. It loops in chunks no larger than _dwMaxRd and stops at the first short chunk, which marks the end of the file. It returns 3 when the file is closed, when anything is misaligned, or when offset plus count would pass kMaxFileOffset, and 1 when a platform read fails. It times each chunk against _dSlowRead the way the buffered path does. Unaligned offsets still fall back to Seek plus ReadData.

The block reader then keeps a list of reads and spare buffers, and allocates each buffer as sector-aligned block memory. A test should check several cases: a read from the start, a read longer than the maximum read size, one that runs into the end of the file, one starting past the end, and offset, count or memory off the sectors. A closed reader must refuse with delivered set to 0. After the aligned read, ReadData must carry on from the buffered position as before.